The undo and split tools each spell out the same hidden options (serial, chunk-size, stderr-json-log) as identical inline JSON text. The duplicates can drift apart, for example in a default or a description, and the tools would then quietly behave differently. These options should be defined once and shared, so both tools always present the same definition.

At present UndoOptionDefinitions builds serial, chunkSize and stderrJsonLog from raw JSON string literals. SplitOptionDefinitions has word-for-word copies of those literals: "Do not multithread", the chunk size default of 5, and "Log to stderr as json.", each marked hidden. Nothing links the two copies, so a change to one tool's default or description would not reach the other. I am moving the three texts into a shared header, src/tools/SharedToolOptions.h, under SharedToolOptionTexts. Both constructors will build the options from those texts with std::string{...}, which makes me think the shared texts are string_view-like constants. Options that belong to one tool, such as split's algorithm and poly-A settings, stay inline next to their tool.

The option objects still receive the same JSON, so option names, types, defaults and hidden flags should not change. The shared texts must match the current literals byte for byte. A test should parse each option in both tools and check its name, type, default (chunk-size 5) and hidden flag. It should also check that undo and split report the same definitions. ToolOptions() can stay as it is.